The headless runner of the game can drive the program frame by frame, print dialogs and capture screenshots, but nothing it does lets anyone hear or check what the game would have played. Music and sound effects in a headless run go nowhere. I want the headless tool to be able to write the mixed audio output (music stream plus sound-player voice) to a file given on the command line, with the audio produced in step with the run's virtual clock. That way sound regressions can be checked and compared just as frames are.

Today the headless tool builds a NullHost, runs the Game until it quits, fails or reaches the frame limit, and then prints the exit line and the StateLine. The host's virtual clock only advances: SleepMs, Present, ProcessMessages and RunModal each add to now_ directly, and the audio device is never driven. The NullAudioDevice already reports Manual() when it is not real time, and it has AdvanceMs and an OnPeriod callback. But no code moves the device as time passes, and the music stream gets no polling, since a manual output starts no notify thread.

My plan is to route every clock step in NullHost through one AdvanceTime helper. It bumps now_ and, when audio follows the clock (the default, with a setter to turn it off), calls AdvanceMs on a manual NullAudioDevice. On the game side, CreateMusicObjects sets a period hook on a manual output so WaveData->PollNotify runs after each period, and TearDownMusic clears it so the hook can't outlive the Game. The hook goes on the AudioDevice interface as a no-op virtual, because the game only sees plat::AudioDevice. The alternative of polling from the frame loop would tie stream refills to frame rate, not to the audio that is actually played.

In the tool I add an audio-file option. Before the Game is built I dynamic_cast host.Audio() to NullAudioDevice and call StartCapture, so the capture covers the whole run. After the run, whether it ends by quit or by the StopRun thrown at the frame limit, I call TakeCapture and write the samples raw (44100 Hz, 16-bit stereo, no header) with a truncating binary ofstream. A failed write goes to stderr without changing the exit line. If the cast fails, the option quietly does nothing. That is probably fine for now, but it might deserve a warning. The usage line needs the new option too.

A test should run a short script that plays music and check two things. The raw file's length should match the virtual time elapsed, within a period. The content should be non-silent and stable from run to run. A run without the option should produce no file. Turning audioFollowsClock_ off should leave now_ advancing while the device stays still.